The realtime test for the time products checks the processor's cycle for allocations and locks, but it does not check the engine entry the processor uses for blocks in which no parameter moves. That path could start allocating or locking and nothing would catch it. I want each time product, ids 31 through 49, to have its block entry verified as allocation-free and lock-free under extreme settings, a high sample rate and hostile input.

The existing TimeRealtime test drives the full plugin processor and counts allocations and locks between arming and disarming the counter. The comment in the new test says blocks in which nothing moves go through a separate engine entry, processBlock with a single values array. That entry is probably reached through the processor too, but the existing test has parameters moving, so it may never take that path. To pin the entry down directly I call it on the engine itself. I build each engine with vykplugin::makeEngine from the engines factory header and prepare it at 384000.0, a high rate that probably makes delay lines and buffers as large as they get. I read parameter ranges from vyksuite::describeProduct, and I alternate every parameter between its maximum and its minimum on each of 8 blocks, so state has to jump between extremes.

All buffers are set up before counting begins. That means the 4096-sample left and right vectors and a fixed float values[32] (which assumes no product has more than 32 parameters, so that needs a check). Only the processBlock call sits between armCounting and disarmCounting. The input is a sine with a 3.0e38f spike every 101 samples, starting at sample 7, to stress overflow handling. The test asserts zero allocations and zero locks for each product id. I also need to include vector and reorder the includes.